When the database server keeps accepting connections but stops answering, because it is hung, overloaded or cut off behind something that swallows traffic, a station should not freeze. Every call made during that time, whether a lookup or a save, should be refused with an error within about a second, never held for a whole connect timeout. Once the server answers again, the station should recover by itself with no restart, and a prescription refused meanwhile should be saved exactly once when the doctor tries again. Nothing covers this case today.

The server tests already cover a restarted server, a lost commit answer, and a server that cannot be reached at all, which answers at once with a refusal. What is missing is a server that is reachable but mute. That case behaves quite differently. A refused connection fails fast. An accepted connection that never gets a reply leaves a query, or a reconnect attempt, waiting on the socket until some timeout runs out. For a doctor at the keyboard that means the program hangs on a keystroke. The connection layer has to keep every call short while the server is silent, and it has to recover on its own afterwards. I still need to look at how it handles a reconnect attempt that never completes. Probably that attempt must not run inside the caller's call, and calls made during the attempt, or during the pause before the next one, should be refused at once.

Stopping the test cluster cannot reproduce this, because that produces the unreachable case. So I am adding a small test helper, `test::SilentProxy`, under the test server support. It listens on a Unix socket in its own folder and forwards to the cluster's `.s.PGSQL.5432`. On `goSilent()` it keeps taking connections but stops passing bytes, and `answerAgain()` restores normal forwarding. The test connects through `proxy.folder()` as the host, so the driver sees a normal local server. The proxy must be in place before the first connection. The silence then applies both to the connection already open and to any reconnect the engine tries.

The test first saves one prescription through the proxy, so the station holds a live, working connection when the silence starts. It then repeatedly calls `count` on the 档案 table for `server::kConnectTimeoutSeconds + 2` seconds, waiting 50 ms between calls, and records how many calls throw `DbError` and how long the slowest call took. That window is chosen to span one full connect-timeout attempt plus the pause before the next attempt. A design that only looks fast until the first reconnect blocks would fail here.

The test pins down four things. More than 20 calls must be refused, so calls keep failing fast rather than one call absorbing the whole window. The longest call must stay under 1000 ms, and the failure message reports the wait. A save during the silence must come back not saved and carry a non-empty error, so the user sees why. After `answerAgain()`, the same sheet is retried every 100 ms for up to 20 seconds, and the table must then hold exactly 2 records. That shows the refused save left nothing half-written and the retry was not stored twice.

Beyond the test, I am updating the file's opening comment to list the silent-server case. The engine and connection code in other files will need the actual timing behaviour, and the proxy needs building into the test target.